This benchmark binary carries its own console reporter just to remember each benchmark's time per iteration and then print the column-list versus database-layer ratio. Other benchmarks that want to print a comparison after the run would need to copy that same reporter code. I want the timing-capture part to live in one place in the shared test support, so each benchmark only writes its own summary line. The printed output and the ratio check (aim: under 2) must stay as they are.

Right now the anonymous-namespace class Ratio subclasses benchmark::ConsoleReporter. It overrides ReportRuns and, for every iteration run with a non-zero iteration count, stores real_accumulated_time × 1e6 / iterations under the benchmark name in a std::map. Then it forwards the runs to the console reporter. Its Summary method looks up BM_ColumnList and BM_DatabaseLayer and prints both microsecond figures and the ratio. The collecting part is generic. Only the two names and the printf wording belong to this benchmark, and that mix is why other benchmarks cannot reuse it.

I'll move the collecting into a shared reporter in lode/test/bench.h, lode::test::TimesReporter, which other benchmark binaries can include. It exposes Microseconds(name) returning an optional value. That is cleaner than handing out the map or making callers subclass again. A free Summary function in this file takes the reporter by const reference, returns early if either time is missing, and otherwise prints exactly the same line. main builds the shared reporter, runs the benchmarks, and calls the summary. The std::map include is no longer needed here.

The new header needs to keep the current rules: only RT_Iteration runs count, runs with zero iterations are skipped, the unit is microseconds, the time source is real time rather than CPU time, and console output still passes through. A missing benchmark must produce an empty result, not zero, because a filter can exclude one of the two. That case should print nothing, as it does today. A test of the shared reporter should feed it a fake run and check the microsecond value. It should also check that an unknown name comes back empty and that aggregate runs are ignored.